The converter accepts an output path that is the bitmap itself or the SFF page it writes next to it. The run can then overwrite the input or its own output. It should refuse such a path up front with a clear error and leave every file untouched.

Right now the tool derives the SFF path by stripping the bitmap's extension and appending ".SFF". It reads and converts the bitmap, then writes the SFF and the JPEG through PendingFile, publishing them in that order. Nothing checks whether the JPEG output names one of those same files. Giving "real.SFF" as the output makes the second publish replace the SFF page just written, and giving the bitmap's own name replaces the input. I plan to compare absolute paths from QFileInfo before any reading or writing and fail with "would replace the bitmap or its SFF page". While I'm in there I'll split PendingFile into Open and Write. That way both target folders get opened and checked before the conversion runs, so a bad folder fails early.

Comparing absolute paths won't catch symlinks or differences in letter case. That is probably acceptable for now. The test I'm adding passes real.SFF in the test folder as output and expects exit code 1 and the "would replace" text. The existing check at the end, that only Page1.bmp and real.bmp remain, pins down that nothing was written.